Alignments saved by some editors start with a UTF-8 byte-order mark, and old Mac files end lines with a lone carriage return. The program should read such files, whether FASTA, Stockholm, Clustal, plain or gzip-compressed, exactly as it reads the clean file. Today the mark can end up treated as residue or hide the format, and a lone CR is not a line end. Users then get wrong results or an error for data that is fine. The output, messages and exit status should match the plain file byte for byte.

At present the FASTA reader treats only LF as a line end, and CR LF by dropping one carriage return. A lone CR stays in the data, so a file using only CR never has a line break. A second CR before CR LF is kept as residue, which is what the existing test expects ("AC\r"). Nothing removes a leading byte-order mark, so its three bytes come before the first '>' or '# STOCKHOLM' header. That probably stops format detection, and otherwise the bytes end up in a name or a sequence.

I want one decoding step between the raw or decompressed bytes and every parser, and not a fix in each reader. It strips a BOM at the very start of the text and makes LF, CR LF and a lone CR end lines alike. Input arrives in pieces, so the tricky cases are a BOM split across pieces and a CR at the end of one piece with its LF at the start of the next. The step has to hold a trailing CR until it sees the next byte. Otherwise the LF becomes a blank line, which ends a Stockholm block. The size estimator reads 64 KiB pieces and has the same hazard. It should still count line-end bytes as they stand, so a lone CR is one byte and CR LF is two. Format detection must also look past the mark. The existing expectation that "AC\r\r\n" leaves a stray CR changes: that CR now ends an empty line.

At program level, the test should check that a BOM-prefixed FASTA, Stockholm and gzipped Stockholm, and a CR-only FASTA, each give the same stdout, stderr and exit status as the plain file. It should also confirm that the test inputs really carry the mark and really contain no LF.